Apply renames variant folders and their texture images, and Cleanup moves non-image files and nested folders to the trash. Neither can be taken back. A wrong naming mode or a Cleanup on the wrong selection leaves the user restoring folders by hand. We want each Apply and Cleanup to leave a record before it changes anything, so the most recent run on a root can be reversed after a confirmation. The reversal must never overwrite or delete. Users also need to see the past runs, from the CLI as `undo ROOT [--yes]` and `history [ROOT]`.

Today the commands layer has run_renamer, run_apply and run_cleanup. Each takes the form or root text, a Prompter, a SelectionQuery and an EventSink or Logger. Nothing about a change outlives the run except its log lines. The engine's rename pass already reports a FolderRenaming/FileRenaming intent and a FolderRenamed/FileRenamed/FolderFailed/FileFailed outcome around each change, so it is a natural place to hook a recorder. Nothing listens for that purpose yet.

I'm adding a ChangeJournal to the engine. RenameParameters carries it as a pointer. It is called before_change(intent) and after_change(outcome) at every rename point. If before_change refuses, the pass reports JournalFailed and makes no further changes. That is why rename_files_in_folder has to return a bool. The pass may work on several folders from several threads, so the journal must be thread-safe.

At the commands level I only need to say where journals live. I'm using std::optional<QString>. With nothing set, journal/ goes in the per-user directory, and that default keeps existing callers compiling unchanged. An empty string means no journal at all, which only the benchmarks should use, so they measure the bare pass. I considered a bool flag plus a path, but the optional covers all three cases in one parameter.

run_renamer, run_apply and run_cleanup each gain a defaulted journal argument on the EventSink overloads. The Logger overloads stay as they are. Apply that cannot write its journal must change nothing and say so in an "[ERROR]" line. Cleanup journals each move together with where the item went in the trash, because undo needs that location to bring the item back.

Then there is run_undo with an UndoResult enum. Refused means a box stopped it: no root, or the root is not a folder. NothingToUndo and Declined are their own results, so the CLI can map nothing-to-undo to exit status 2. Ran leaves success or failure to the events. Undo works in reverse order and never overwrites or deletes. A change it can't reverse gets an "[ERROR][UNDO]" line and stays in place. Undo is journaled too, so an interrupted undo finishes when run again. run_history emits one HistoryEntry event per run, newest first, filtered to the root only when the root text is not empty.

The CLI grows undo and history commands. history takes ROOT only optionally. Both reject --select and the naming and detection options.

The trash fault test that makes the home unwritable needs a separate HOME for the journal. Otherwise the run stops before moving anything, and it stops for the journal rather than the trash failure under test.

Tests should pin several things. Apply with an unwritable journal changes nothing and logs an error. An undo after Apply restores the exact snapshot. An undo after Cleanup brings items back from the trash. An undo with a blocking target leaves the item and reports an error. A second undo walks back to the next older run, and nothing-to-undo exits 2. History is ordered newest first and filters by root.